The Win32 file shim ignores the overlapped argument to ReadFile, so every read comes from the handle's current position. The decoder is moving from loading a whole document into memory to reading the parts it needs by file offset, so positional reads must work. They should also behave as on Windows for a synchronous handle: a read starting at or past the end fails with the handle-at-end error. Callers also need to rename a file, with or without replacing an existing target, through the usual MoveFileExA call.

Today ReadFile takes its descriptor from TransferDescriptor and loops on read() until the requested bytes arrive or the transfer ends. The overlapped parameter is unnamed and never read, so an offset in it has no effect. The decoder's old path opened the file, allocated the whole size plus a tail, and read it front to back. That worked without offsets. Reading by range, with zlib pulling pieces through a window, does need them.

I'll give the header a minimal OVERLAPPED with Offset and OffsetHigh, and build a 64-bit off_t from the two. When an OVERLAPPED is present, I'll use pread at offset plus the bytes already done instead of read. The obvious alternative uses the existing seek support and then a plain read. But that takes two calls and moves the shared file position, while pread does neither. A plain read later on the same handle still continues from wherever it was. To match Windows on a synchronous handle, I'll fstat first when bytes is nonzero. If the offset is at or past st_size, I set ERROR_HANDLE_EOF and return FALSE. A zero-byte request skips the check. If fstat fails, I fall through to the read rather than invent an error. A range that starts inside the file but runs past its end should come back short through the existing loop, and I should check that the loop stops cleanly on a zero return.

MoveFileExA follows the file's other entry points. A null name gives ERROR_INVALID_PARAMETER. I'll copy both names with strdup, reporting ERROR_NOT_ENOUGH_MEMORY if a copy fails, and turn backslashes into forward slashes. POSIX rename replaces an existing target silently, so without MOVEFILE_REPLACE_EXISTING I'll check for the target first and refuse with ERROR_ALREADY_EXISTS. On a rename failure, ENOENT goes through MissingFileError on the source and any other errno through ErrorFromErrno. The header needs the declaration, the flag, ERROR_HANDLE_EOF, and a note on the overlapped behaviour. stdio.h is needed for rename.

Tests should cover these cases:
- A read at an offset returns the bytes at that offset.
- An offset above 4 GiB is formed from OffsetHigh.
- A read exactly at the size fails with ERROR_HANDLE_EOF, while a zero-byte read there succeeds.
- A later non-overlapped read is unaffected by an overlapped one.
- A move onto an existing file fails without the flag and replaces it with the flag.
- A missing source gives the missing-file error.
- Backslash paths work.